The scan pipeline does not yet have a home for its working state. The spectrum buffers only hold the raw frame, the spectra and the grid arrays. There is no pixel-base result for transmittance, absorbance or irradiance. There is also no scratch space, so a scan would have to allocate as it runs. The seven per-scan parameters, the dark-scan noise used by peak finding, the stored-spectrum memory list, and the view settings that a temporary calibration display must put back also have nowhere to live. These records need to exist so that a scan allocates nothing and this state survives between scans.

Today the buffers record is a flat set of vectors: rawFrame, spectrum (sized to the FFT length, with zeros past N), dark, reference, wavelengthTable, the grid result and index, gridReferenceMinusDark, gridPhotopic and blackbody. None of it is a result on the pixel base. Nothing holds the FFT's imaginary part or twiddle factors, a binning accumulator, a filter window, or a time-average sum. Any scan step written against this record would have to allocate its own working memory on every scan. I want to avoid that on the acquisition worker.

My plan is to put the scratch into the same record, next to the spectra. The allocation routine that already sizes dark, reference and the wavelength table for the active pixel count can then size the new members too, inside the same bad_alloc handler. Releasing the buffers resets the whole record to its default, so the scratch needs no separate cleanup. I keep the scratch in this record rather than as locals or static storage inside the pipeline functions. Those would either allocate per scan or hide state across channels. The FFT twiddles are held as an FftTwiddles object, which is why this header now includes spectrum_math.h. Its default is built with length 0, so an empty record is still valid. The sizing code should rebuild the twiddles only when the FFT length changes, and clamp that length to at least 1.

There are edge cases. The binning ring must hold the largest binning half-window plus one. The filter window must fit whichever filter width is set, so sizing should take the larger of the setting and a usual maximum. The filter copy has to cover the longer of the pixel and grid lengths. Growing it only to at least the pixel-result size keeps any room the grid already needs. The blackbody vector serves both the pixel base and photometry, so I note that it is either N+1 or G+1.

Besides the buffers, I add small value records. ScanParameters holds the three optical-black levels, the dark-minus-current and dark-minus-reference values, and the spectrum mean and population variance. DarkCondition holds the dark-scan noise estimate, the mean absolute neighbour difference, plus spare fields. MemoryItem and MemoryList hold stored spectra, with a 1-based playback index where 0 means none. ViewSettingsBackup keeps the acquisition and display records and a status word, for when a calibration display ends. Restoring that word must not bring back the thread-control bits, so the status flags need a masked assign that leaves those bits alone.

Tests should check that allocation sizes pixelResult, fftImag and frameSum to the active pixel and FFT lengths. They should check that a failed allocation leaves an empty record and shows the pixel-memory message. They should also check that a restored status word keeps the live worker and hold bits.